A tree re-read in the middle of another re-read loses state. Suppose a folder is slow to list, for example one on a network share, and it is being read again after a change. If its parent is then read again before it finishes, the folders that were expanded below it do not come back, and the selection does not return to the folder that was selected.

A second problem affects expand buttons. A folder that was read and found to have no subfolders gains a spurious expand button after a later change. A folder that was never read and shows no button, such as one just renamed, never gets a button when a subfolder appears in it.

Both should behave as a user expects.

RefreshNode works in a fixed order. It collects the expanded folders under the target into `expanded`. It records any selection below the target through `SelectionBelow` and stores it in `m_reselect`. It then reads the target again, and once that read is over it walks `expanded`, expanding each folder again with `ExpandNode` before reselecting. All of that pending work hangs off the closure of a single listing. When a re-read of a folder above starts, it frees the inner nodes, and probably cancels their listings along with them. The inner re-read's list of folders to expand is then dropped. Its selection debt is lost too: while the inner folder is being re-read, the selection rests quietly on that folder, so the outer `SelectionBelow` only finds the inner node and not the deeper folder the user had chosen.

To fix this, each `Listing` carries its own `expandAfter`, a shared vector of id lists. RefreshNode sets it on the target's listing once that listing has started. Before any nodes are freed, a helper, TakeOverReReadsWithin, walks `m_listings`. For every listing with an `expandAfter` at the target or below it (found by climbing `parent` links), it appends clones of that listing's id lists to the outer `expanded`. Id lists outlive the nodes, so they are the right thing to carry over. Merging them into the outer list lets the existing re-expansion path handle them with no second mechanism.

The selection needs the same treatment. If `m_reselect` is set and its id list is the target folder or lies below it, the outer re-read takes over that pointer in place of what `SelectionBelow` finds. I check this by cloning the item's id list and stripping its last id until it either equals the folder or `ILRemoveLastID` fails, which is the LiesWithin helper. Comparing id lists is sturdier here than comparing nodes, because the nodes are the very things about to go.

There is also a timing edge. While the outer re-read is re-expanding its list, an `ExpandNode` may still be listing one of those folders when yet another re-read above begins. In that case I hand the rest of the list, from `at + 1` onward, to that listing's `expandAfter`, but only if the listing does not already carry one. A listing that already has one is a re-read with its own list, and I must not overwrite it.

For expand buttons, `ForgetChildren` currently forces `hasChildrenMark` to true. It should instead keep a button only if the node had one or had children. `RefreshIfExpanded` currently returns early for any node that has not been read. The new flow is as follows. A read node that is expanded is refreshed. A collapsed node that has children or a button keeps its button, and its children are forgotten only if it was read. Only a node without a button is read in the background to learn whether it now has subfolders. This covers a renamed folder that has not been read yet.

The tests should pin down both scenarios. The first holds a slow folder's listing behind a gate, reports an update for it, reports an update for its parent while it is held, then opens the gate. After that, the selection and expansions must be as before, and no selection change should be heard. The second renames a folder that has no subfolders and checks that it still shows no button. It then adds a subfolder and checks that a button appears.